Images built from metafile bytes are not supported today. Vector pictures recorded on a metafile canvas cannot be loaded through the image-from-bytes path, so they cannot be drawn or measured like other images, and diagram graphics holding them do not render. Such bytes should load as an image of metafile type that reports its recorded width and height. When drawn it should scale sharply, leave unpainted areas showing what is beneath, and respect image attributes such as an alpha fade. Damaged data should fail cleanly with no image.

As far as I can tell, Image::FromBytes only recognises raster codecs, so metafile bytes probably come back as nothing or as something unusable. Anything that records vector content, such as a picture assembled on a canvas, then has no way to reach the drawing surface. I want the loader to recognise a metafile, report ImageTypeMetafile, and take its size from the recorded frame, so a 20 by 20 recording reports 20 by 20.

The simple route is to rasterise the metafile once at its native size and then treat it as a bitmap. I reject that because scaling it up to 100 by 100 would blur the rectangle's edge and fill the background with opaque white. DrawImage should instead replay the records into the destination rectangle. A rectangle from 5 to 15 then lands with a crisp edge at 25, pixel 26 is fully red, and a blue band painted earlier still shows through where the recording drew nothing. The ImageAttributes path has to apply to the replayed output as well, so halving alpha in the colour matrix gives roughly 255, 127, 127 over white. A truncated header-like fragment must be rejected with nullptr rather than parsed partway.

The diagram graphic wrapper also needs a look. Once loaded from metafile bytes, it should take its Width and Height from the frame and expose the image. Its transparent colour-key flag probably assumes a bitmap, and for a metafile I mean it to be ignored so the recorded red is not keyed out. The tests pin down the type, the size, an interior pixel, the edge pixel, the see-through background, the faded colour, the failure on damaged bytes, and a wrapper draw into a 40 by 20 target with red on the left and white on the right.